The history's worked-out days currently depend on the working database's payout rows. When the working database changes or is replaced, the history has to notice this through a change log and work days out again, and the import cannot always tell which days are affected. The history should keep the race results itself: what the payout download reads should be written straight into it, and the worked-out days should be derived from that alone. Stored amounts should be checked before they are summed. A day whose import failed or was cut off should be recorded at the next start.

Today HistoryStore keeps each recorded day's summary worked out against gDb's payout rows. To keep those summaries current, it relies on the working database logging every payout change. The private SummaryState, with its seq and mark, tracks how far the summaries have caught up. updateSummaries(bool everyDay) brings the days whose rows changed up to date, or every day when that cannot be told, and the import passes false to put the unknown case off. trimPayoutChanges drops log entries the summaries already reflect. So the history's figures depend on another file that the user can swap out, or that a tool can edit, and the bookkeeping needed to notice this is fragile.

The root problem is that results live outside the history. I want the history to own them, meaning a race's state, finish order, winners, non-starters and every listed payout, in tables of its own. The payout download then writes them through a new recordResults. It replaces each race's earlier result and payouts and rewrites the worked-out days of those dates in the same transaction, so summaries cannot lag behind their results. If it fails, it throws db::Error and leaves the file untouched. Once summaries follow their results, the change log, SummaryState and trimPayoutChanges have no purpose. updateSummaries loses its flag and only has to catch up with the remaining cases: a file just upgraded, a different blob format, or days written or removed by other means. Because readers may find work to do at the same moment, it should take the write lock only when summariesCurrent says something is stale. The schema side wraps this in an immediate transaction so that two readers cannot both read and then collide on write.

Days recorded before the upgrade still have their results only in gDb's payout rows. A one-time takeOverPayoutRows, keyed on a marker table, moves them across when gDb is open. Until then the file counts as not current.

The stored amounts now sit in a file that a database tool can write anything into. They get read as a RawPayout holding a QVariant, not an integer. results() checks every amount, and a bet type holding an amount that fails carries a problem and no combinations. Per the tests, a plain number of yen from 0 to 10^12 passes, including digits stored as text. Negatives, values beyond 10^12, separators, non-numbers and reals fail, and they leave only that type of that race unsettled, with a note naming the stored text. The other types of the race stay settled. A worked-out blob that does not parse as this program writes it gets rebuilt from the results, never trusted.

Non-starters come from the working database's real win odds, kind 1, where "取消" is stored as 0. ReadScratched returns nothing when there are no real odds for the race, and that maps to the NULL scratched column. reworkDays lets callers recompute named days, and result() fetches one race's result. For the import I add a pending mark beside the history. RecordPendingDay at start records a day whose import failed or was cut off, provided it is still the working database's day, and RecordMissingDay covers a history that lacks that day.

Other places have to follow. The schema needs version 4. The download code needs a recorder that opens the history once per download and reports a failure only once, keeping the payout rows regardless. Callers of trimPayoutChanges and updateSummaries(false) have to go, and the import needs a look. Tests should pin the amount validation cases, the rebuilding of crafted blobs, recordResults being atomic with the summaries, the one-time takeover after upgrade, and a pending day being recorded on the next start.